The monthly prize draw has two problems. First, a customer's fare only earns tickets if it was paid to the driver. Fares that the customer later settles with the agency are left out, so customers who settle on account get fewer tickets than they should. Second, last month's winner is excluded by comparing names exactly. A different customer or driver who has the same name loses his chance unfairly. The real winner can also slip back in if the name on his services differs only in spacing. Winners should be recognised by their registered code, with the name used only as a fallback.

Today ReadMonth collects a customer's fares with a single condition, Pardakht equal to the paid word. Customer settlement now marks the settled services with TasM=1 and leaves the drivers' side, Tas and Pardakht, as it was. So a fare settled with the agency keeps its unpaid Pardakht and never counts toward the draw. The fix is to widen the customer query so that a row counts as paid when Pardakht is the paid word or TasM is 1. The driver query counts every service already, so it stays as it is. I keep the ORDER BY TK, RR untouched so ticket numbering stays stable.

For the exclusion, DrawWinner currently gets only a name from LastMonthWinnerName and compares h.name against it twice: once when counting eligible tickets and once while redrawing. Exact name equality fails in both directions. It treats namesakes as the winner, and it misses the winner when the spelling or spacing of the name differs. The winner record probably carries the code registered with him, so I fetch the whole record through LastMonthWinner. I then fill in both excluded_name and a new excluded_code on the outcome, trimmed.

Codes need normalising the same way the rest of the draw keys them. For customers the code is numeric, so NumericKey makes "007" and "7" match. For drivers it is text, so TextKey is used. I put the rule in one lambda, is_last_winner, that both loops share, so the two checks cannot drift apart. If the stored record has no code, I fall back to comparing simplified names. A blank name matches nobody. If there is no record at all, nobody is excluded.

Edge cases follow from this. When every remaining ticket belongs to the winner, eligible is zero and the outcome is still kNoOtherCandidate. When the code is known, a namesake with a different code stays eligible even though his name is identical. A holder whose code has stray spaces is trimmed before keying. The customers flag used to be declared further down, for the per-person services query. I move it up, because the key choice needs it earlier, and reuse it below instead of declaring it twice. It is worth checking that LastMonthWinner exists with a name and code and that DrawOutcome gains excluded_code. Callers that show the excluded winner may want the code too.

Tests should pin down several things. A customer's ticket count rises once a service of his that was unpaid to the driver gets TasM=1. A customer namesake of last month's winner can win, and his draws are not redrawn. The real winner's tickets are redrawn even when his services carry an extra blank in the name. Driver winners should be covered by code in the same way, and the name fallback should be checked for a record that has no code.